Each slot of a private bucket in the search grid stores its own 32-bit index. That index exists only so that code can step from the slot back to the start of its bucket. A grid holds millions of these slots, so the extra field costs a lot of memory. There is also a template, copied into every freshly reserved bucket, whose only purpose is to stamp those indices.

I want private slots to hold nothing but the unit pointer or the free-chain link. The bucket must still be reachable from a filed unit, removal must work, and the store's consistency checks and tests must keep verifying slot positions.

Today stuPriUnit is a union of pGraphUnit and pNextFree followed by uiIndex. Several places rely on that field. The grid code computes the bucket as slot minus slot->uiIndex, then steps back PriUnitToPrivateDataSize. AddData sets the mask bit from slot->uiIndex. removeFromGrid clears the bit the same way. reserveRecords memcpy's m_privateTemplate into each bucket so the indices are present before DelPrivate threads the free chain. Dropping the field means the index has to live somewhere else.

The index matters only while a unit is filed, because that is the only time anyone walks from slot to bucket. So the unit itself can carry it. stuGraphUnit gains a uint8_t ucPrivateSlot next to ucStamp. The header's comment says class k holds 4 << k slots, and the test checks full buckets through uiCapacity == 32, so a byte is plenty. Because the value lives in the unit and not the slot, the template, its length field, and the memcpy can all go.

I considered recomputing the index from the slot's address, but that would need the bucket start, which is exactly what I'm trying to recover. Keeping the free chain ordered doesn't help either. The public slots keep their packed uiNextAndIndex, because their cost is different.

In the production code, the two mask-setting sites in AddData move into a grid helper, fileInSlot(unit, bucket, slot). Its job is to set the mask bit, store ucPrivateSlot, and set pSearchLink together, so these can't drift apart. The first-unit path used to assign uiMask rather than OR into it. That still needs a look inside the helper: either the fresh bucket's mask is already zero, or the helper must assign. bucketOf now takes the index as a second argument, and removeFromGrid reads unit->ucPrivateSlot before it clears pSearchLink's target. Any code that moves units between buckets while growing through size classes must rewrite ucPrivateSlot. The growth test covers that path. Free slots no longer carry an index, but nothing needs one there: the free chain is walked by pointer.

In this test file, every bucket-from-slot helper switches to subtracting unit->ucPrivateSlot. The growth test now checks both that ucPrivateSlot equals j and that the slot is &bucket->units[j], so the index and the actual position must agree. The checker's indexOf overloads go away, and checkFreeChain uses pointer distance, since private slots have no index to compare. The "index is its place" assertion moves into the public-block loop and runs there for every slot, free or used, via slot.index(). For private buckets, the check becomes that each used slot's pGraphUnit->ucPrivateSlot equals i, which is a stronger check on the invariant that matters.

The tests should pin down a few things. The bucket must be recoverable from the unit after filing, after the bucket grows, and after a reset hands out records in list order. Every used private slot's unit must name its own position. The free chain must stay complete without any index at all.